The destructor, SetTempDir and Playing in TWavePreview each take three lines for a single statement. Each should be written as one line so the file reads more compactly and matches the short-function formatting used elsewhere, with no change in behaviour.

Right now three trivial members of TWavePreview are spread over three lines each. The destructor only calls Free(). SetTempDir forwards the folder to player_->SetTempDir. Playing returns player_->Previewing. Each body is a single statement, so the braces and line breaks add bulk without making anything clearer. This is probably what a formatter set to allow short functions on one line would produce. I'll put each on one line and leave the logic exactly as it is.

I'm leaving Create and Free alone. They have guard clauses and several statements, so they stay multi-line. The constructor also stays as it is. Nothing else has to change, because signatures, const-ness and the calls all stay the same. No new test is needed. The existing behaviour still applies: destruction frees the wave, the temp dir reaches the player, and Playing reflects Previewing. A plain rebuild with the current tests should confirm it.